Scalar subqueries do not behave as they do on SQL Server. When a subquery used as a value returns several rows, we quietly go on with one of them instead of failing with error 512, severity 16, "Subquery returned more than 1 value…". Clients that rely on that error get wrong results with no warning. The fix should raise that error, give NULL when no row comes back, and keep one-row, correlated, TOP and aliased-column subqueries working.

Today a scalar subquery passes through to SQLite much as written. SQLite takes the first row of a scalar subquery and ignores the rest, so a query like the FIYAT = (SELECT FIYAT … WHERE GRUP = 'FLT') case runs without complaint. To catch the extra rows I register an aggregate, tsql_scalar, that counts the rows it sees and keeps a copy of the first value. Its final step returns NULL for zero rows, the value for one row, and error 512 for more than one. I prefer this to a LIMIT 2 probe because the check then happens inside the same statement, and correlated subqueries work without any extra pass.

The wrapping needs the outer query to refer to the subquery's first column by name. So the parser has to track a first-column name through parseQuery, parseTerm and parseCore, including parenthesised terms and UNION branches. A bare column reference can use its own name. An explicit alias is used as written. Any other expression gets a generated alias, which is why Ex now carries a name and Core and Query carry firstName. Tests should cover a one-row result (A-200), a no-row result falling back through ISNULL, a correlated subquery inside SUM (19.5), and TOP 1 with an alias used in ORDER BY (C-400). They should also check the 512 error with its exact message text, and the existing MAX(FIYAT) - 1 case should still give 99.